The r08_bench engine creates only a GUI application object when no Qt application exists yet. If it runs first in a process that later builds the report form's widgets, those widgets have no widget application. The engine's application should support widgets too.

Today Engine makes a QGuiApplication when QCoreApplication::instance() is null, forcing the offscreen platform if QT_QPA_PLATFORM is empty. The form-based benchmark code is being moved into a shared demo-day helper. That helper probably creates a QApplication only when no application exists yet. So if Engine runs first in the same binary, the later code finds Engine's QGuiApplication and skips creating its own. Widgets such as the report form then have no QApplication, which Qt does not allow. Which one wins depends on the order the benchmarks run.

The simplest fix is to make Engine create a QApplication, which is also a QGuiApplication. That covers both cases whichever one runs first. I change the include, the make_unique call, and the member type together. The existing-instance check and the offscreen default stay as they are. The build must link QtWidgets, which the form code probably already needs. A test should run this engine before the form benchmark in one process and check that the form still opens.